When the viewer stops because rendering fails, either because the vectorization module can't be loaded or because a paint error is reported, the program should end with a failure exit code. Today it shows the error box and closes, but callers and scripts probably see a normal exit.

Both failure paths in CSketvonView, the missing WinOpenGL.txv module in CreateDevice and the deferred box in reportPaintError, call QCoreApplication::exit(1) right after the message box. That return code belongs only to the event loop. CSketvonApp::ExitInstance computes its own result as m_startFailed ? 1 : 0, and that value is probably what ends up as the process status. So a rendering abort after a good start most likely still reports 0. Passing a different number to exit() would not help, because the code is dropped the same way.

I want the app itself to remember the failure. A new CSketvonApp::EndWithError sets a flag and calls quit(), and ExitInstance returns 1 when either m_startFailed or that flag is set. Both view paths get the app through CSketvonApp::instance() and guard against null. If there is no app instance, the call does nothing. A test should check that a module load failure and a reported paint error each produce exit status 1, and that a normal close still gives 0.